Camera profiles for the simulator cannot describe an EEPROM yet, and they cannot give the time a factory default takes. The simulated camera now restores its EEPROM on a factory-default write, and the generated model profiles fill an EEPROM range. A hand-written profile file has no way to say where that EEPROM lies or how long the restore keeps the camera busy, so a profile read from a file cannot reproduce that behaviour. Profile text should accept both settings, alongside completion and restart, with clear messages when they are wrong or given twice.

The parser reads a profile line by line and dispatches on the first keyword. It knows settings, protocol, completion, restart and refuse, and rejects any other line that is not a register line. Timed values go through the shared time helper, which takes a "have" flag so a second occurrence can be refused. The profile now carries a factoryTime and an optional eepromRange, which the virtual camera uses. Nothing in the text format can set either one, so only profiles built in code get them.

For the factory time I add a "factory" keyword that reuses the time helper with its own haveFactory_ flag, exactly like completion and restart. There is no reason to write new code for it. The EEPROM range is different, because it needs two hex addresses. I write a small eeprom handler. It splits the rest of the line at the first blank and trims the second half. Then it parses each part with core::parseHex and a limit of four digits, which is the same parser the register lines use. A missing second address gets a message that shows an example, "eeprom 0800 3280". Repetition is detected through the optional itself, with no separate flag. The fallback error text also has to list the two new keywords. I break it over two source lines to keep the width reasonable.

The edge cases decide the validation. EEPROM images are whole blocks of 0x80 bytes, so both addresses must be multiples of 0x80, and a named constant kEepromBlock holds that number. I read the range as half-open, start up to but not including the end, as eeprom::Range{0x1000, 0x1080} is used elsewhere. So the start must be strictly below the end, and equal ends are refused too. A four-digit address tops out at FFFF, which is not a multiple of 0x80. So the highest end the parser accepts is FF80, and the last block of memory cannot be included. I accept that for now. Any trailing text after the second address is handed to parseHex along with it, so it should be rejected as a bad number. That is worth checking.

Tests should cover the following. A valid range lands in eepromRange. A factory time lands in factoryTime. A second eeprom line is refused, and so is a second factory line. A missing end address, a non-hex or five-digit address and an unaligned address each give their own message. Start equal to or above end is refused. The unknown-keyword message now lists factory and eeprom.